The panel-paint fuzz target does not exercise the path a real panel file takes. It runs the loader against a headless main window and paints each control onto a fixed 800×600 surface as it loads. It never covers what the panel window and the thumbnailer actually do: load a file, paint the whole face at its own size, and shrink it to a 256-pixel thumbnail. It also never presses or drags a control and repaints, as the window does during a drag. The target should cover that path, so that any record's declared size, position or range costs only what the face shows, within the runner's memory and time limits.

The target today builds a static HeadlessMainWindow and PictureList and runs a PanelLoader with panelLoaderClasses() over a ByteViewStream of the input. Through the loader's observer, it paints each control with paintControlTree onto a static 800×600 RGB32 image at the control's left and top. Afterwards it checks that the host panel kept no controls, and aborts if it did. That checks that a single control's paint is clipped to a window's worth of pixels. It does not check what happens when the face is painted whole at the size the file gives it, nor what controls keep between paints once the pointer moves them.

That gap matters because the fader and the colour mixer keep pixels between paints to redraw a knob or marker without a full paint. A huge record, or many records, could make those buffers grow without bound. The shared paint-buffer header now states the two rules: a buffer holds at most what the canvas showed, and all buffers on a thread stay within a small multiple of the largest surface painted there. Past that, the least recently used buffers are taken back. TFader::moveKnob repaints when its buffers were taken back. A fuzzer that only paints once onto a fixed surface never drives moveKnob, so it never tests either rule.

I will drive LoadedPanel from the gallery code, the same path the window and the thumbnailer use. Since LoadedPanel reads a file, I write the input to a per-process temp file named with getpid() and remove it on exit through a small static holder. This is simpler than adding a stream constructor only for the fuzzer, and it keeps the test on the real entry point. If isPanel() is false I return early.

Next I paint the face with panel.paint() and scale the result to 256×256 with KeepAspectRatio and smooth filtering, as the thumbnail does. Then I build a ControlInput on the face. I pick the first control that is visible, has positive width and height, and whose point at left+1, top+1 lies inside the face. I press there, move down three steps of seven pixels, and release at 21 pixels below the press. Only one control gets this, which keeps each run cheap. After that I paint the face again into the same image with paintControlTree, the way the window repaints during a drag.

There are edge cases. Controls whose point at left+1, top+1 lies off the face are skipped rather than clamped, so a press never lands outside the surface. A face the loader rejects simply returns. Painting at the face's own size is the point of the target. The face's size comes from the file, so this relies on the loader keeping controls on the face and on LoadedPanel bounding what it paints. I should confirm both hold before trusting the limits. The old post-load check on the host panel goes away, because there is no host window any more. The run line in the header comment now names -rss_limit_mb=256, -malloc_limit_mb=128 and -timeout=2, so any breach of the budget shows up as a crash.

Tests alongside this should pin the same properties. The support writer gains sizedControlsPanel and loaderClassNames, which give panels of every loader class at a chosen side length. A test using them should load many controls at a huge side, paint, drag, and repaint. It should then assert that the pixels held by paint buffers stay within surfacesKept surfaces, with a floor of minimumSurfacePixels. It should also check that a fader whose buffers were taken back still shows its knob where it moved.